The main window's CSV export writes only what the grid shows: the visible columns, in the order the user dragged them to. The file is meant for an accountant, so it should contain every column of each trip, whatever the grid hides, while keeping the user's filter and order. It should also offer an optional row with the sums of business and private trips.

Today the m_exportCsv action in TForm1::createActions calls exportGrid(*Grid, m_prompts). Its comment says the export is what the user sees: columns in their dragged order, hidden ones left out. That suits a copy of the grid, but an accountant gets a file missing whatever the user happened to hide. I still want the trips to follow the view's filter and order, so I build the export from the logbook's DataSet rather than the grid. The action will call a new exportTrips(m_prompts, data().Tab), which writes every trip column through tripcsv::writeView. exportGrid can stay for the generic grids that addCsvExportAction serves.

The save dialog gains a "Připojit řádek součtů" checkbox, so Prompts needs a saveFile that returns the path together with the checked state. The replace-confirmation and error handling should be shared with exportToCsv rather than duplicated. When no table is open, the export returns false without asking for a file. Tests should pin down that hidden or reordered grid columns do not affect the output, that filter and sort order do carry over, and that the sums row appears only when the box is checked.